A save fails to load when the player wears a body, boots, head or gloves piece with an empty picture path. Such a piece is drawn with the slot's default sheet while worn, so its save should load back the same way and keep the path empty.

Today ReadEquipmentSheets reads every layer's sheet straight from the worn piece's PicturePath through LoadProgramPicture. If the piece names no picture, the path is empty and that read fails, so the whole load returns nothing. Wearing the piece still works because the slot rules carry the default sheet paths ("\images\bodies\defaultbody.bmp" and its siblings for boots, head and gloves). The save is valid, but it cannot be read back. The fix belongs at load time: an empty path for these four layers should read that layer's default sheet. I will not rewrite PicturePath in the save, because a test has to see it stay empty after loading.

Shield and weapon are read only when their path is non-empty, so they stay as they are. I will move the four default paths into named constants in the header and have the slot table use them, so the two places cannot drift apart. The test should cover each of the four slots. For each, it writes a default sheet of a distinct size (7×5), saves with an empty path, and loads again. It then checks that no notice appears, the name is restored, the path is still empty, and the matching texture has the default sheet's size.